The fake serial port used in tests can only accept bytes, stall outright, or hang up. It cannot act as a device that keeps taking a byte now and then. That leaves the write time limit untested against a slow-but-alive device. Tests also have no hook to act between write attempts, for example to ask for a stop in mid-page.

Today FakePortState offers stall_after_bytes and hang_up_after_bytes, and FakePort::Write clamps its room by those two and otherwise takes the whole chunk. A writer that watches for a 2 s stall never meets a device that makes slow progress. So the overall write time limit, and the fault reported when it is hit, cannot be driven. I want a trickle mode on FakePortState. Once trickle_after_bytes bytes are written, each attempt takes at most one byte, and only if the next trickle time, trickle_interval after the last byte on the fake clock, falls within the attempt's timeout. Otherwise the clock advances by the timeout and the attempt reports kTimeout. The first trickled byte comes one interval after the trickle starts, and next_trickle_at holds that state. Before the threshold, room is clamped so a chunk stops exactly at it.

I also want an after_write callback that runs after every attempt. To do that, I move the body into a private WriteOnce and have Write call it and then the callback. That way the early hang-up return goes through the callback as well. The header needs <functional>. A link-rules test should set a 1900 ms interval from byte zero. It should check that the write ends with kWriteTooSlow past WriteTimeLimit, that only one byte was written, and that a later write takes no clock time.